The platform layer's window, message and timing functions reuse the Win32 API's own names: CreateWindow, PeekMessage, GetMessage, DispatchMessage, DefWindowProc, PostMessage, ShowCursor, MoveWindow, Sleep, SwapBuffers and others. Any translation unit that also sees the Windows headers risks having these calls rewritten or mixed up with the system functions. It is also hard to tell at a glance which layer a call goes to. The wanted outcome is that every platform entry point has a name of its own that no Win32 name clashes with. The behaviour on both the SDL and Win32 backends stays the same, and callers and the display tests are updated to the new names.

Today the platform namespace declares functions that copy Win32 names one for one: CreateWindow, DestroyWindow, ShowWindow, MoveWindow, GetWindowRect, ShowCursor, MessageBeep, SwapBuffers, PeekMessage, GetMessage, DispatchMessage and DefWindowProc. The tests also call Sleep and PostMessage under the same scheme. The Win32 backend implements these by calling the real system functions with a leading "::". So platform::DestroyWindow calls ::DestroyWindow and platform::ShowCursor calls ::ShowCursor, with only that scope qualifier keeping the two apart. The SDL backend has the same names with SDL bodies.

The underlying trouble is that several of these names are probably preprocessor macros in the Windows headers: CreateWindow, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and PostMessage expand to their A or W variants. Wherever those headers come before ours, a declaration of platform::PeekMessage and every call to it would quietly become PeekMessageA, which is fragile at best. The names that are ordinary Win32 functions, such as ShowCursor, MoveWindow and GetWindowRect, do not get rewritten. They still make the backend read as if it were calling itself, and a missing "::" would recurse instead of reaching the system.

The code suggests a few alternatives. I could #undef the macros after including the Windows headers, but that breaks any other code in the translation unit that relies on them. I could also keep the names and trust that the Windows headers never meet the platform header, but the Win32 backend needs both. Renaming is the only fix that removes the clash for good, so each function gets a distinct name. The new names are NewWindow, DeleteWindow, SetWindowVisible, PlaceWindow, WindowBounds, ShowMouseCursor, WarningSound, PresentFrame, PollMessage, WaitForMessage, DeliverMessage and DefaultWindowProc, and in the tests SleepFor and QueueMessage. I keep the signatures and bodies exactly as they are. ShowMouseCursor still changes a display count the way Win32's ShowCursor does and returns the new count, and the SDL version still keeps its own cursorCount.

Everything that names these functions has to move at once: the header and its comments, both backends, and the comment on g_windowError that refers to the last window-creation failure. The Sleep and PostMessage definitions are outside the files I have touched so far and need a look. So does every caller in the renderer and the application, such as places that swap buffers, beep on a refused mode, or run the message loop. The calls inside the Win32 bodies to ::DestroyWindow, ::ShowWindow, ::MoveWindow, ::GetWindowRect, ::ShowCursor and ::MessageBeep stay as they are, because those really do mean the system functions.

The main edge case is a missed call site. A leftover platform::PeekMessage would fail to compile, which is the good outcome. The risky case is an unqualified call inside the platform namespace: in the Win32 backend it would fall through to the global Win32 function, with different arguments or meaning. So I should search for the old unqualified names too, not just the platform:: ones.

The display tests only need their calls renamed, and they already pin down the behaviour that must survive. One test queues a WM_MOVE, polls it back, delivers it once so the procedure counts exactly one, and then finds the queue empty. Another checks that a refused fullscreen leaves a windowed rectangle whose width plus height is 640 + 480 and leaves the cursor count balanced. A third checks that entering and leaving fullscreen hides and shows the cursor exactly once each. The QuitRequestBecomesTheCloseMessage test still expects SDL_QUIT to come out of polling as WM_CLOSE for the window. Building a test that also includes the Windows headers would probably be the clearest check that the names no longer collide.